The image store may be called from several threads at once, for example when pictures are loaded in parallel. Nothing checks that concurrent additions of the same picture bytes end up as a single shared entry. We want concurrent adds to be safe and deduplicating, so every caller adding identical bytes gets the same item.

The existing tests cover digest-based deduplication and refusing a digest collision with different bytes, but only from one thread. If add does a lookup and then an insert without guarding the shared map, two threads adding the same bytes could both miss and both insert. That would give two items, or a corrupted container. I probably need to serialise the lookup-then-insert inside add, and likely size and lookups too, so the whole check-and-insert is atomic. Adding a lock only around the insert would still leave a window between lookup and insert.

The test should start many threads. Sixteen is enough to give contention while staying quick. Half add one picture and half add another, all under the same name. Afterwards store.size() must be exactly 2, and every thread's returned pointer must match the pointer from the first thread with the same parity. This test needs thread and vector includes. Under a thread sanitizer it should also reveal unguarded access.